The form view's progress display during a cleanup has no timing measurement. A cleanup advances it once per group of the tree, and a large store can have many groups, so the cost of stepping and repainting the bar could grow without notice. A benchmark is wanted that drives the display as a cleanup does and reports how long it takes at realistic group counts.

The benchmark file already measures filling and emptying the results tree, with each run at a fixed size and a few iterations under a display. No case covers the progress display that a cleanup shows. The related UI tests check that the bar and its label are drawn while the event loop is blocked, and that the display appears before the first step. That points to the progress path now painting on its own, which is exactly the kind of per-step work that can get expensive when there are many steps.

I'll reuse the existing view through Size(1000) rather than build a new fixture. Each iteration calls StartCleanup, then one SetProgress per group with the percentage computed in long long so i*100 cannot overflow, then EndCleanup and Settle. Running it at 10000 and 100000 groups shows whether the cost follows the number of steps or stays bounded by the paint interval. Reporting a "groups" counter and adding a line to the header comment keep it consistent with the other cases.